The windowed reconstruction in COrthoMra00 hands the same work buffer to each intermediate synthesis level as both the approximation it reads and the approximation it writes. The level above therefore overwrites the data the next level still has to read, unless something copies it first. I want ReconstructWindow to have each level read the previous level's approximation where that level wrote it, without an extra copy and without the risk of overwriting input. The output must stay exactly what it is now, and Init should still be the only place memory is allocated.

Today ReconstructWindow runs from level nActive down to 1. The top level passes nullptr as the approximation, because the approximation there is zero. Level 1 writes straight into out. Every level in between calls SynthesisRange with m_pWorkBuf as both the approximation input and the output. A level's output is the next-finer approximation, twice as long as its input, so the two overlap in one array. Either the reads see entries that were already overwritten, or SynthesisRange has to stage the input somewhere else first. I still need to check which one it does today. Either way, the aliasing is the real problem.

My plan is to alternate between two buffers by level parity. Odd levels write into a new m_pWorkBuf2, and even levels write into m_pWorkBuf. Level j then reads levelOut(j + 1), the buffer the level above wrote, and writes levelOut(j). Level 1 still writes to out, and level nActive still reads nullptr. So when nActive is 1, neither buffer is touched, which matches the current behaviour.

I considered borrowing m_pTempBuf as the second buffer, but it is sized for two padded halves. It is probably in use inside SynthesisRange itself, so sharing it would just move the aliasing somewhere else. A separate allocation would also break the single-block layout that FreeBlock relies on. So I carve the new buffer out of m_pBlock, right after the work area, and move m_pTempBuf, m_pPhiInt, m_pLow and m_pHigh along with it. FreeBlock also has to null m_pWorkBuf2, and the header gets the new member.

Sizing works out as follows. Level j's output has length total >> (j-1). m_pWorkBuf only ever holds even levels from 2 upward, at most total/2, which fits in its maxLength. m_pWorkBuf2 only holds odd levels from 3 upward, at most total/4. Still, I give it work/2 + 1 so it has the same bound as the comment and some slack.

For tests, I want windowed reconstruction checked against full reconstruction for several values of nActive. Both odd and even nActive matter, since the starting buffer differs. nActive of 1 and 2 are the smallest cases. Windows should cover the start, the middle and the end of the signal, and the results should be bit-identical to the current output. A run at maxLength itself would confirm that the new block layout leaves the phi table and the filter taps intact.